Our test harness can start a private PipeWire server and read stream properties from it, but it cannot capture the audio a stream actually plays. Tests that check rendered output work against the private PulseAudio setup only. Under PipeWire there is no way to record what the SDL stream outputs as raw 16-bit stereo PCM and compare it byte for byte. We want the PipeWire backend to offer the same kind of capture, with a fixed sample rate so the recording is deterministic. When a needed PipeWire tool is missing, the failure should say clearly what to install.

Right now PrivatePipeWire::start writes a server configuration whose context.properties set only core.daemon and core.name. It drops the shared client ports configuration into pipewire/client.conf.d and launches the server, waiting for the socket and a successful dump. Beyond that the class can only report stream properties parsed from the dump output. There is no recording path. Also, nothing pins the graph clock rate, so the sample rate of captured data depends on server defaults.

For capture I'll use pw-record and write raw s16 stereo at 44100 to stdout. The recorder() method returns the command line, or an empty vector when pw-record isn't found, so callers can skip rather than fail. To keep conversion out of the captured bytes, I also set default.clock.rate = 44100 in the server configuration, matching the recorder's --rate. There is a catch: pw-record reads client-rt.conf, not client.conf, which SDL's streams use. So the ports drop-in has to go into both client.conf.d and client-rt.conf.d. Otherwise the recorder's ports might not be exposed the way the linking step expects.

I could rely on pw-record's target selection to attach it to the stream, but that is fragile with a minimal server that probably has no session manager doing autolinking. Instead connectRecorder links ports explicitly with pw-link. It lists input and output ports (pw-link -i / -o print "node:port" one per line). It waits with waitUntil until pw-record:input_FL exists and at least one output port exists. Then it links each output to the recorder input with the same channel suffix, taken after the last underscore. An empty string return means success, and otherwise the message says what went wrong, including the package hint "pipewire-bin" when pw-link is absent. I need std::find, so <algorithm> has to be included.

Edge cases: an output name with no underscore is reported as a link failure instead of being silently skipped. Outputs are captured only after both sides appear. If the stream adds ports later they'd be missed, but by then the stream should be fully up. If the recorder's ports are named with something other than FL/FR, the wait times out with the "neither the stream's nor pw-record's ports showed" message. The assumption that every listed output belongs to the stream under test holds only because the server is private and otherwise empty.

The header must declare recorder and connectRecorder, and a test probably needs to drive them: start the recorder, play the stream, connect, then compare the captured bytes. A test should check that the recording is 44100 Hz s16 stereo and matches the expected samples. It should also check that a missing pw-record leads to a skip and a missing pw-link to the descriptive error.